Every place that pulls functions out of a dynamically opened library repeats the same thing. The ICU loader carries its own local helper built on type traits, and the Hunspell loader spells out the pointer type by hand for each symbol. Each then tracks completeness in its own way. I want the shared-library wrapper to resolve a symbol straight into an existing typed function pointer and report whether it was found. The loaders should then read as one plain chain with no type-trait boilerplate.

Today the ICU table is filled by a generic lambda. It strips the reference and pointer off each member's declared type with `std::remove_pointer_t` and `std::remove_reference_t`, calls `library.function<...>(name)`, and ANDs the result into a mutable `complete` flag. The Hunspell loader does the same job differently: five hand-written `remove_pointer_t<decltype(...)>` calls, then one big null check. Both need `<type_traits>` only for this. The cause is that `SharedLibrary::function` takes the function type as an explicit template argument. Every caller that already holds a typed pointer has to recover that type itself.

I'll add a small template member to `SharedLibrary` that takes `Function*&`. Template deduction then recovers the function type from the pointer. It assigns `function<Function>(name)` and returns whether the result is non-null. I prefer this to keeping the lambda and copying it into Hunspell, because that lambda is exactly the duplication I want gone. With a boolean return, each loader becomes a single `&&` chain, and both drop `<type_traits>`. The chain short-circuits, which the old lambda did not. After the first missing symbol, the later members stay null. For ICU that is harmless, since `icuMissing` runs on any failure. For Hunspell, `create` is nulled anyway when resolution is incomplete. So the reported error probably now names the first missing symbol rather than a later one, and I'll reword the Hunspell struct comment to say it is `create` that signals an unusable library.

The shared-library test should check that resolving `strlen` through the new member returns true. It should also check that the pointer it fills equals the one `function` returns, alongside the existing check that an unknown name yields null and a useful error.